Every log call builds its argument texts and queues a message, even when the message's level is below the current one and the default handler will just drop it. Such calls should cost almost nothing. A custom handler must still receive every message.

Right now the templated DIZLogger::log turns every argument into a string with diz_log::argument. It wraps the formatting in a closure and passes it to logMessage. That happens whatever the level is and whether or not any handler is set. When the default handler is installed and the message is below the current level, all of that work is thrown away. I want a cheap check up front, so I'll add a static isDispatched(level) and return early when it is false. The check itself lives with the logger state. It is false when no handler is set, or when the handler is the default one and the level is None or below the current level. The default handler can be recognised by its target being printMessage, and that has to hold even when defaultLogHandler() is passed back to setLogHandler.

I can't just filter on level for every handler. A custom handler, such as a capture, expects every line, including Verbose. The test uses an argument that counts how often its description is built. It should pin down four things. An Info line below Warning is never formatted. A Warning line is formatted. Under a capture a Verbose line is formatted and delivered. All of this still holds after the default handler has been set again.